Several test files each keep their own private helper for reading a whole file into a string. One registry-store test has `ReadText` built on a stringstream, a config-file test has `ReadFile` built on istreambuf iterators, a shared test header has another `ReadText`, and a library-load test has its own fopen-based `ReadFile` and `WriteFile`. The window-message dispatch loop is also copied between two tests. The copies drift apart in style and behaviour for no reason. The tests should share one file-reading helper so that every test reads files the same way.

In this registry-store test file, an anonymous-namespace `ReadText(path)` opens the file with `std::ifstream` in binary mode, streams its `rdbuf()` into a `std::stringstream`, and returns the string. Three tests rely on it. They capture the store file before a forked writer is killed ahead of its rename and compare the file afterwards. They build truncated and garbage variants of the store and check that the damaged content is left as it was. They look for readable lines such as the `[HKEY_CURRENT_USER\Software\Store]` header and the `dword:00000005` value. Other test files each do the same job with their own version, and they use different techniques.

I am moving all of these onto one helper, `testsupport::ReadText`, in a support header next to `PrivateRegistryStore.h`. This file then loses its local copy, includes that header, and calls the helper with its namespace. I could instead keep the local function and have it forward to the shared one, or add a using-declaration the way the shared test header does for `vela2cam_test`. Here the calls are few and all in test bodies, so qualifying each one directly is clearer and avoids two functions with the same name. The forked-child `Spawn` helper and `StopBeforeRename` stay local, because they are specific to this file.

The behaviour this file depends on is that the read is binary and complete. The damaged-store test compares exact byte strings, including substrings cut at `whole.size() - 12` and at the halfway point. Any newline translation or short read would break those equalities. The shared helper must therefore open in binary mode and return the full contents. Probably it should also return an empty string when the file is missing, as the removed copies do. I should check the new header for both. I should also check whether `<fstream>` and `<sstream>` are still needed here once the local function goes. They may still be included for other uses, so I'll look before removing them.

The other call sites move in the same way. The config-file test replaces `ReadFile`. The shared header replaces its own `ReadText` with a using-declaration. The library-load test drops its own `ReadFile` and `WriteFile` for the shared helpers, and the two copies of `DispatchMessages` move to a window-messages support header. No new test is needed. The existing tests pin the behaviour down: byte-exact comparisons of the store before and after, and exact-length checks such as the 400-byte mode images elsewhere. If they pass unchanged, the shared helper reads files the same way the old copies did.